The command-line tool should load a catalog data file the way the application does, instead of keeping its own reading path. It should still report the same outcomes: a missing, unreadable or foreign file, an encrypted file with no password supplied, or a wrong password. It should ask for the password only when the load actually needs one, and never retry a failed load.

Today the header has a LoadStatus enum with NoPassword and WrongPassword, which separate "encrypted, and no password was supplied" from "the password did not give a catalog (or the file is foreign)". There is also a load function that clears the catalog and its password unless adding, and treats an empty file as an empty catalog. I want the load to go through the data file layer, which talks to a DataFileUser. So I need a command-line implementation of that interface. It takes the caller's PasswordFn and asks it at most as the load needs. It drops Inform messages, since the caller does the reporting. It answers Quit after a failed load so nothing is retried. It records whether a password was asked and whether a non-empty one came back.

The data file layer probably cannot tell why a load failed. So I split the diagnosis in two. A probe runs before loading and finds Missing, Unreadable, Foreign or Ok. Foreign means neither a plain document nor whole 16-byte cipher blocks. The probe can also flag an empty file. If the load then fails, I judge the reason from what the user object recorded: nothing answered means NoPassword, otherwise WrongPassword. The load function's body and its callers still need a look to wire this in. Tests should cover an empty file, a foreign size, a wrong password, and a password that is never asked for a plain file.